A beach pack can pass every check the loader makes on layout and headers while its Ogg audio is garbage inside. Today the failed-loading tests only cover damage that the pack reader notices, such as a crab image that is not a PNG. Nothing confirms that a music track or a sound effect whose bytes decode to nothing shows the player a clear "it is not Ogg Vorbis audio" error on the loading screen. The player should be able to leave that screen by click or tap. Both cases need coverage.

The broken-pack table builds each bad pack with a lambda that copies the real pack and then spoils it. It pairs each case with the expected error text and with the way the player leaves the failed loading screen. The PNG case writes junk over the crab image. That fails early because the bytes are not a PNG at all. I want damage that only an audio decoder would catch. The manifest still describes the asset correctly, and only the contents of its slot are wrong.

I'll add a small helper, damageSlot. It copies the real pack, finds the asset in ManifestResources::beachManifest() by id, and overwrites exactly that slot from its position to its length. When the text argument is empty it fills the slot with random bytes from an mt19937 seeded with a fixed 7, so every run damages the slot the same way. When text is given, it is padded with spaces to the slot length, as a text slot is. Either way the pack size and offsets stay intact, so the reader cannot object and the decoder has to. If the id is not in the manifest, the helper fails with "no slot" rather than quietly writing nothing.

There are two cases. One is the music track big-beach-parties.ogg, left by click. The other is the sound sand_3.ogg, left by tap. The expected messages differ in prefix: the music error names "beach/big-beach-parties.ogg" while the sound names the full "assets/bundle/beach/sand_3.ogg" path. Each test should pin the exact message and the exit path. Elsewhere, test readers that served plain strings like "click" as audio will now break once decoding is enforced. They need real Ogg bytes, probably from a shared helper such as testsupport::namedOgg.